The data-aware grid and the tree list order key values in two different ways. The grid puts only Null first. The tree list puts both Null and Empty first. A record whose key is Empty can therefore sort one way when nodes are collected and another way when they are looked up. Its node may not be reused on refresh, and its selection may not come back. I want a single total order for keys that both controls share. It should put no value first, then numbers, then text, always answer -1, 0 or 1, and never raise. This keeps refresh, selection restore and sorting consistent.

Today this grid code sorts and searches keys with CompareVariants, an inline helper in a shared header. It puts Null before everything. Otherwise it asks VarCompareValue, and when the values do not compare it orders by kind, numbers before text, and then by text. The tree list has its own private CompareValues with nearly the same rules, but its KeyRank counts Empty as "no value" as well as Null. It also returns rankA - rankB raw and passes CompareStr through unnormalised. CompareVariants sends an Empty straight into VarCompareValue, so the two orders probably disagree on Empty. TakeOldNode, SavePendingSelection, RestoreSelection and the stable sort in RefreshRecords all depend on lower_bound seeing exactly the order the sort produced. Any mismatch or non-total case means a kept node or a pending selected key is simply not found.

Patching CompareVariants to treat Empty as Null would still leave two copies that can drift apart. So I am putting one function, VarCompareOrder, next to VarSameValue and the comparison operators in the variant module, and declaring it there. It uses the tree list's ranking: Null and Empty rank 0, numbers, Booleans and dates rank 1, text ranks 2. When either side has no value it answers by rank, normalised to -1, 0 or 1. Otherwise it tries VarCompareValue and catches EVariantError. When that gives vrNotEqual or raises, it falls back to rank and then to a normalised CompareStr of the texts. Both old helpers go away. Every call here, in CompareGroupValuesAsIs and in CompareKeyChains switches to the new name. CompareKeyChains already normalises its result, so the tree list sort order itself stays as it was.

The edge cases are Null against Empty, which must be equal. A number-like string against a number, such as "2" against 2, comes out equal through VarCompareValue. Two numeric strings like "10" and "9" order as text. A Boolean against a number compares through VarCompareValue, and text that cannot convert against a number falls back to rank. Other callers of CompareVariants may exist and still need a look before the header helper is dropped.

A test should cover these cases in a table and check every pair in both directions, so that the result is exactly the negation of the reverse. That pins down antisymmetry and the -1/0/1 range.